The code that writes results into the roster datafile addresses the header and storeage tables by bare ordinals: 1 and 2 for duty and organization, 5 onward for date columns, 41 onward for holiday flags, and a value list sized 77. The reader of the same file and the personnel reader do the same, each with its own private constants or enum. Nothing ties these numbers to the table layouts, so a shift in one place silently corrupts files. I want every place that reads or writes these tables to use one shared, named description of the file format.

Right now writeDatafile opens a RecordSet on u"header"_s and sets ordinals 1, 2 and 5 + c. It then builds a TableAppender on u"storeage"_s with a QVariantList of 77 values. It fills 1–4 with duty, soldier name, rank and remarks, 5 + c with cells and 41 + c with holiday flags. A comment explains the mapping. The roster reader keeps its own kDutyName, kFirstColumn, kColumns and kFirstHolidayFlag, and the personnel reader has a MemoryField enum. That makes three copies of one format, agreed only by convention. The layout code that creates the tables builds its fields separately too.

I will put named ordinals per table in a shared Fields header. RosterHeader will have DutyName, Organization and a date(n) helper. Storeage will have DutyName, SoldierName, Rank, Remarks, cell(n), holidayFlag(n) and fieldCount. The table names or queries go into RecordSources. Renaming the local constants inside each file would keep the duplication, and these names give the layout builder something to check against. The helpers are 1-based, so the loops pass c + 1. That off-by-one needs care: cell(1) must equal the old 5, and holidayFlag(1) the old 41. Sizing values from S::fieldCount replaces the literal 77 and should keep the same length.

The same switch must go into the roster reader, the personnel reader and Layouts. There the table construction should assert that each field lands at its ordinal and that the count matches, so a layout and the Fields names cannot drift apart. A test should write a small state and read it back through the roster reader. It should check names, ranks, remarks, cells and holiday flags round-trip unchanged. A debug build should also confirm the layout assertions hold for every table.